When the system refuses to create threads, decoding currently breaks instead of carrying on. The worker pool should run with however many workers it actually gets. It should report a clear error only when it gets none at all, so extraction degrades gracefully under thread limits.

Right now WorkerPool takes a count in its constructor and emplaces that many threads straight away. If thread creation fails, the error comes out of the constructor, probably as an exception. The caller never gets a Status, and the threads already started have to be unwound by the exception path. The caller also sizes its window from HardwareThreads(), not from how many workers really run. The Thread wrapper is turning into one that reports refusal as a Status, so the pool needs a step that can return that.

I'll make the pool default-constructible and add Start(count), which returns a Status. Start keeps every thread that started and stops at the first refusal. It fails only when no thread started at all, and size() tells the caller how many it got. I'm not putting a Status out-parameter on the constructor, because a two-step start reads more clearly. The destructor still joins whatever started, so a partial start is fine. The caller should print the error and stop the run when Start fails, and compute window as pool.size() * 8. Tests should force refusal through fault injection at the first thread and at a later thread. They should check that zero workers gives kOutOfMemory and that a partial start still decodes every job.